The editor's menu bar stops at "Enviar". Users have no in-app way to see the line editor's keyboard shortcuts or to find the version and the libraries it uses. I want an "Ajuda" menu at the end of the bar with "Teclas de atalho" and "Sobre", separated, and the startup test should cover it.

Today the startup test pins the menu bar to exactly "Arquivo", "Editar", "Visualizar", "Enviar". It also checks the items of the "Arquivo" menu and the paste action's text. In the main window, buildMenus builds "Editar" inline, then adds "Visualizar" and "Enviar" as plain actions on the bar. I'm moving the edit menu into buildEditMenu so it can carry undo and redo, and adding buildHelpMenu after "Enviar" so "Ajuda" lands last. The window also gains showShortcuts and showAbout, which open the key list and the about box.

In the test, the expected bar list grows to five entries, ending in "Ajuda". Then I read the last menu's actions the same way the file menu is read, turning separators into "-", and pin them to "Teclas de atalho", "-", "Sobre". Using actions().last() relies on "Ajuda" staying at the end, which is the point. The "Editar" menu now starts with undo and redo, but the paste check looks it up by object name, so it still holds.